Two pieces of code each wrap FormatMessageA in their own way. The Windows error formatter keeps a private wrapper for the system's text, and the registry code keeps a separate SystemText class that drops the count FormatMessageA returns. The registry messages also carry their own printf-style helper that repeats what formatInto already does. Each copy handles allocation, release and the "no text" case on its own, so the copies can drift apart. I want one shared wrapper and one formatting helper used in both places, with the messages staying exactly as they are today.

Today formatWindowsError declares a small struct in its anonymous namespace that only frees the buffer. It calls FormatMessageA itself and keeps the returned count n. It gives up when n is 0, the pointer is null, or capacity is below n + 14. Otherwise it measures the text with lstrlenA, writes a terminator two characters before the end to drop the CR LF, and formats "%s (%ld=0x%lX)". The registry code has its own SystemText class. That one has copy operations deleted and a get() that returns "" when there is no text, but it throws away FormatMessageA's count. Having two types with one name and one job is the duplication I want gone.

I'll move the registry class into the shared header and give it the count as well. The constructor and destructor are defined out of line in this file. The constructor stores FormatMessageA's return value and forces it to 0 when the pointer stayed null, so a zero count alone means "no text". The formatter can then hold a const SystemText and drop its separate null check. Because get() returns const char*, I can no longer cut the CR LF by writing into the system's buffer. I'd rather not cast that away. Instead I pass the length to "%.*s" as a precision: length - 2, or 0 when the text is shorter than 2. The capacity test keeps the same + 14 margin against the stored count, and blankLineBreaks still runs on the result.

For the registry messages, compose returned early on a null area or zero capacity and cleared the area when vsnprintf failed. Swapping it for formatInto is only sound if formatInto behaves the same. I'll document the null-area and zero-capacity case in its comment, and I still need to check how it handles a formatting failure. The printf format attribute carries over because formatInto already declares it.

Tests should pin down a few things. For a known code, the result has no trailing CR LF and carries the decimal and hex forms. An unknown code gives the empty text, and so does a capacity just under count + 14. SystemText for an unknown code reports a length of 0 and an empty get(). Every registry message string should come out byte-for-byte as before.